The tests still call keep on a table object while it stays usable as an lvalue. Keeping a table should hand it over to the session and leave the caller's local object spent. The test helpers need updating so that they express that hand-off and still compile and pass.

In storeFirstCell and in the change lambda of the kept-records test, the code saves data inside a Transaction, commits, and then calls data.keep(session) on a named local. Other files probably change keep so that it only binds to an rvalue, meaning it takes over the table's contents. If so, these plain lvalue calls no longer compile. Even if they do, they hide the fact that data must not be touched after keep.

I'll wrap the object in std::move at both call sites instead of copying it or adding an lvalue overload. A copy would leave two live handles to the same records. An overload would undo the point of the new API. Nothing uses data after keep in either place, so the move is harmless. The existing tests, storing the first cell and the 语文/数学 records appended and kept, should still pass unchanged. That shows the stored values survive the hand-off to the session.